A first installation that fails or is cancelled should leave no uninstall entry in the registry. Today, just reaching the welcome page seems to leave an empty uninstall key for the product, because deciding between a fresh install and an update already touches that key. An entry should exist only once an installation completes, since a stray key makes a later start look like an update.

ChooseInstallModeFromEntry opens a REGISTRY object on SetupConfig's IniKey below UninstallKeyBase in LOCALMACHINE. It reads UninstallPath and DisplayVersion through a local ReadValueOrNull, which sizes the value first so that an empty value still counts as present, and then closes the key. That REGISTRY constructor probably creates the key when it is missing, and that would explain the leftover key after an aborted first install. PreviousInstallation elsewhere already reads the same entry without creating it, through HasUninstallKey and UNINSTALLENTRIES().ReadEntry, but only for UninstallPath. I plan to turn that loop into one general value reader next to the uninstall-entry code. Both the welcome page and PreviousInstallation can then call it, and the local helper with its REGISTRY key goes away. I prefer that over adding a "don't create" flag to REGISTRY, because the journal already treats the entry as read-only until the copy step, and two paths reading the same entry should not drift apart.

Edge cases: string values should be cut at the first NUL, and other types passed through as they are. I still need to check whether an empty UninstallPath still counts as installed, that is, whether STRING::Make with length 0 gives a non-null STRING. A test should pin that a first installation cancelled after the welcome page leaves "<no key>". It should also pin that an existing entry is still seen as installed, with its DisplayVersion compared.